The file-scope flag that records whether the 1 ms timer period has been requested is named in lower camel case. Other file-scope names here, such as OutputStream and HeaderSize, start with a capital. It should be renamed to match, so the file reads consistently and follows the project's naming style.

In the anonymous namespace, timerPeriodRaised is a bool that DelayMs checks before calling timeBeginPeriod(1) and then sets to true, so the period is raised once and never ended. Its neighbours use upper camel case: OutputStream, and the constexpr HeaderSize. The flag is the odd one out, which is purely a style problem and not a behaviour problem.

I rename it to TimerPeriodRaised. I don't wrap it in a function-local static or change the logic, since the aim is consistency only. Because it sits in an anonymous namespace, no other translation unit can refer to it. So the only uses to update are the declaration and the check and assignment in DelayMs, and I should search the file for any further references. Nothing about the behaviour changes, so no new test is needed beyond confirming that the file still builds.